When the actor variable declarations are reloaded and the Actor record type changes, actor names already bound in scripts keep the old type. Scripts that use those names still see the old member set, and new members are missing. Bound actor names should follow the current Actor type after every reload. Names the user has removed must stay removed.

Today `bindActorName` compiles `Actor name @ address` and does not record the name anywhere. Later, `loadActorVariables` rebuilds the type and reallocates the shared records, but each existing symbol still carries the type it was compiled with. The only rebinding is in `enlargeRecords`, which recompiles a name when `hasSymbol` finds it. That runs from `recordSizeListener_`, before `allocateSharedRecords` and before the type is fully redeclared. So it is in the wrong place and would be overwritten anyway, and I drop it. Instead I keep a `std::set<std::string>` of names bound through the compile path. `removeName` erases from it. After allocation, I remove each symbol and redeclare it against `emptyRecord_`. Removing first avoids a clash with the existing declaration.

Binding to `emptyRecord_` gives each name a valid address under the new type. Whether the real actor address is rebound afterwards still needs a check at the callers. Early-return paths in `bindActorName` do not add the name to the set, and that looks correct. A test should declare a name, reload the variables with an extra member, and confirm that a script can use the new member through that name. It should also confirm that a removed name is not recreated.